The prefs store has two weak spots when the disk misbehaves. When the prefs file is unreadable, it should be kept before it is replaced, but today nothing covers the case where that keeping step fails, nor keeping it without needing extra disk space. A save whose flush or rename fails must be reported and must leave the old file whole, with the values still in memory for the next save. The older file format, whose texts are Latin-1, must still read names with accented characters correctly. Users must never lose prefs or their damaged original.

The prefs tests already check that an unreadable file is kept as "prefs.dat.damaged", and a second one as "damaged2". What they do not cover is what happens when the keeping itself fails, or when the write underneath a save fails. Real file errors are hard to cause on purpose, so the atomic write layer needs a seam. I am giving it a FileOperations table: open, write, fsync, close, rename and link. It defaults to SystemFileOperations(), and ReplaceFileOperations swaps the table and returns the previous one, so a test can put it back. WriteFileAtomically and the new LinkFile go through this table. While I am in WriteAll, a write that returns 0 should count as a failure with EIO instead of looping forever.

For keeping the damaged file, a hard link is better than a copy. It needs no space and gives the same bytes under a second name. Where the file system refuses links, the fallback is a copy. One test runs the same damaged file both ways and compares inode numbers: they are equal when links work, and differ when link is replaced by a function that fails with EPERM. In both cases the kept file must hold the damaged bytes, and the live file must be rewritten.

The harder case is when neither a link nor a copy can be made. To force it, I create a directory at the "prefs.dat.damaged" path. I do not want saving to stop over this, because the user's new values matter more. Instead the copy becomes owed: each save still succeeds and logs "could not be kept yet". Once the obstacle is gone, the next save must write the copy from the bytes held in memory, since the file on disk has already been replaced by then. It then logs "the unreadable prefs file was kept as", and after that it stops trying. The test counts the owed log lines per save, checks that no "damaged2" ever appears, and checks that a further save neither logs again nor keeps a second copy. The damaged bytes therefore probably have to be held in memory by the prefs object until the copy is made. That part of the prefs code still needs a careful look.

A failed save needs its own test, with two cases: fsync fails with EIO, and rename is refused with EACCES. In each, Save must return false, the old file must be byte for byte unchanged, and the log must contain "TPrefs::Save: user:prefs.dat could not be written". The user folder must hold only prefs.dat, so no temporary file is left behind. A setter that flushes during the broken window must also fail quietly and keep its value. The next good save must then write both "name" and "goal", which a fresh reader confirms. Setting the file operations back before any assertions keeps later steps unaffected.

The older-form test used only ASCII names, so it never exercised the checksum on bytes from 0x80 up. That program wrote Latin-1 and summed those bytes sign-extended. I am changing the fixture to "Jos\xe9" and "Mu\xf1oz" so the reader has to match that. The GetData check must widen to five bytes, to include the é and the trailing zero.

The test file needs sys/stat.h for inode checks, cerrno for the fake failures, and the atomic-write header. Alongside this, the file system tests gain a LinkFile test. It checks that a link never lands over an existing file, never gives an archive entry a name of its own, and never escapes the user folder.